When a text file mixes UTF-8 and Windows-1252 and a single line holds both kinds, the importer currently asks the caller's "why is this not Windows-1252?" check about that line. An example is "FRASCO µG / " in Windows-1252 followed by an emoji, a Chinese character or Georgian letters in UTF-8. The check then judges the Windows-1252 reading of the UTF-8 half as if it were DOS text, which gives a misleading reason. Such a line should never be put to the caller. The file should be refused as one that mixes both encodings, naming that line. A line that only Windows-1252 can read should still get the caller's answer.

In `LeitorLinhas::decide()`, the first line whose indicators show a byte that is not UTF-8 (`daLinha.naoUtf8.achado()`) is handed to `a.naoCp1252` when no answer is held yet. That answer and its line number become what the file is refused with. The condition ignores whether the same line also holds sequences only UTF-8 produces. So a line stitched from two sources, say "FRASCO \xB5G / " followed by a UTF-8 pill emoji, is read whole in Windows-1252. The emoji's bytes become ordinary-looking Latin characters, and the caller answers about them. The caller is asked a question that does not apply, and the user is told to fix a DOS code page when the real problem is two encodings in one file.

The indicators already carry `soUtf8`, so I only need to add `!daLinha.soUtf8.achado()` to the condition that asks. Lines that are Windows-1252's alone are still asked, and mixed lines are left to the existing mixed-encoding refusal, which probably already names the line and the UTF-8 text it found. I prefer this to splitting the line and asking only about its non-UTF-8 half. Finding where one source ends and the other begins is guesswork. The line is evidence of a file of both encodings, not of a DOS file, so no guessing is needed. The constructor's documentation in the header should say that such lines are not asked and that their file is refused as one of both encodings. Separately, the Windows-1252 advice text in `PorQueNaoCp1252` now suggests saving in UTF-8, preferably with a byte-order mark. The other test that checks "what to do" must match the new wording.

The test should feed several small files, each with a caller that records what it is asked and always answers "NAO LIDA EM WINDOWS-1252". The cases are:
- A Windows-1252 line before a UTF-8 line gets the caller's answer at line 1.
- A Windows-1252 line before a mixed line also gets the caller's answer.
- A mixed line alone is refused as mixed at line 1, quoting "💊" as UTF-8.
- A mixed line with CJK before a Windows-1252 line is refused as mixed at line 1.
- A UTF-8 line followed by a mixed CJK line, and a plain line followed by "ÁGUA" plus Georgian letters, are both refused as mixed at line 2.

The Georgian case matters because its UTF-8 bytes read plausibly in Windows-1252.

Across all cases, every line the caller was asked about must contain a byte that is not UTF-8, checked with `leitor_linhas::PrimeiroNaoUtf8`. None of the asked lines may contain the emoji, CJK or Georgian lead bytes, so the test pins that a mixed line is never asked, wherever it stands.